Reading an IR file (format 2) gives either a spectrum or nothing. A caller cannot tell a file of some other format from a truncated or corrupted one, so it cannot report the two cases differently to the user. The name is also lossy. Its stored 16-bit codes are reduced to Latin-1 text, and saving builds new codes from that text, so a file whose name holds codes beyond Latin-1 comes back with a different name. I want a way to read an IR file that reports wrong format and damage separately, keeps every stored name code, and can write those codes back unchanged.

Right now `ParseIrFile` folds every failure into `std::nullopt`. That covers a short read of the format word, a format other than `kIrFileFormat`, a bad point count, missing doubles, and a name length that does not match the bytes left. Once the name codes are read, `NameText` turns them into `ir.name` and the codes are thrown away. `EncodeIrFile` then gets its codes back only through `NameCodes(ir.name)`, which maps anything beyond Latin-1, or anything that is not valid UTF-8, to '?'. Any code above 0xFF in a stored name cannot survive a load followed by a save.

I don't want to change `ParseIrFile`'s signature, because existing callers rely on it. I also don't want to add a raw-code field to `IrSpectrum`, since that type is shared with the text-table parser and the others. Instead I'll add a fuller reader, `DecodeIrFile`. It returns a small `IrFileDecoded` holding a status (`Ok`, `WrongFormat`, `Broken`), the spectrum, and the name codes. `ParseIrFile` becomes a thin wrapper that returns the spectrum only when the status is `Ok`. To write, I'll add an `EncodeIrFile` overload that takes the codes explicitly. The existing one-argument form just passes `NameCodes(ir.name)` to it, so its output stays the same.

The status defaults to `Broken`, so every early return means damage unless it says otherwise. Only one case says otherwise: the format word was read and differs from `kIrFileFormat`. A file too short to hold even the format word counts as `Broken`, not `WrongFormat`, because nothing was read to compare. A negative or over-limit point count, short arrays, or a length mismatch at the end all stay `Broken`. The spectrum's `name` still comes from `NameText`, while `nameCodes` keeps each stored code. A negative `int16_t` is cast to `char16_t` and keeps its bit pattern rather than being clamped.

For the code container I'll switch from `std::vector<uint16_t>` to `std::u16string`. That lets the encoder take a `std::u16string_view`, and it turns the old truncation into `nameCodes.substr(0, 32767)`. `substr` clamps when the view is shorter, so short names pass through untouched. `NameText` can take a view too, so it accepts both the decoder's string and anything else. The 32767 cap matches the signed 16-bit length field the reader checks with `length < 0`. The header comment should say the codes are stored where given and capped at that count.

Callers that want to report wrong format separately, or to keep names on re-save, will have to move to the new reader and the two-argument encoder. Which callers those are still needs a look. I expect anything that loads and then saves an IR file to need it.

Tests should cover the following. Input too short for the format word decodes as `Broken`. A well-formed file with a different format word decodes as `WrongFormat`. A file cut off in the arrays, or with trailing bytes after the name, decodes as `Broken`. A valid file whose name holds a code above 0xFF decodes as `Ok` with that code kept in `nameCodes`. Encoding the decoded spectrum with those codes gives back the original bytes exactly. More than 32767 codes are written as exactly 32767. `ParseIrFile` and the one-argument `EncodeIrFile` still give the same results as before.